`readListFile` breaks with the rest of the code's conventions. It takes its output records as a non-const reference, when output parameters elsewhere are pointers. It also repeats the same "set the error text, return false" pair in each of its three failure branches. Bring it in line so the call site shows what the function writes and the failure paths read alike. Behaviour and messages must not change.

`readListFile` checks the file kind first. A folder fails with "is not a file", and a pipe or device fails with the not-regular-file text. It then reads the file through `platform::readRegularFile` with the `kLargestListFile` limit and parses the records. Each failure writes `*error` and returns false as two statements, and the result goes out through a `QStringList &`. I want the output to be a `QStringList *` so callers write `&records` and the write is visible at the call. Each failure branch then collapses into a single return through the shared `platform::fail` helper in `platform/failure.h`. The function no longer dereferences `error` itself on failure but passes it straight to `fail`, so I am not changing the contract here. Whether `fail` tolerates a null `error` is a separate question.

The header declaration changes to match. Every caller of `readListFile` still needs a look so that each one passes an address, because otherwise they stop compiling, which at least makes them easy to find. The message texts have to stay byte-for-byte identical, including the quoted path in the read-failure case. A test should pin down those three error strings and confirm that records are filled on success and left untouched on failure.